The benchmarks and the Pulse tests each need a way to keep every core busy and to read the machine's load average, but that helper currently lives inside the general test-support header. We want one shared busy-load helper that both can use, so the two never drift apart.

Today the test-support header declares `BusyLoad`, which forks children that spin at normal priority, each with an `alarm(limitSeconds)` backstop, and kills and reaps them in its destructor. It also declares a free `loadAverage()` that reads the first field of /proc/loadavg and returns -1 on failure. The bench includes its own "BusyLoad.h", which is probably a second copy of the same idea. I'll move the class into its own support header and make `loadAverage` a static member, `BusyLoad::loadAverage()`, so the load reading travels with the load maker. That seems better than leaving it in TestSupport and pulling that whole header into the bench.

The fork, wait, signal and stdio includes go with the implementation and leave the test-support source. The behaviour must not change: children may do only async-signal-safe work after `fork()`, a failed fork stops the loop early, and `processCount()` reports how many children actually started. The transition test's call becomes `test::BusyLoad::loadAverage()`. The bench includes the shared header and adds `using test::BusyLoad`. Whether the bench's old copy can be deleted still needs a look. Both the test and the bench should build and run, and the test should still record a real load through `loadSeen`.